When the file storage refuses to touch an entry that is not this run's (another user's file or folder in the way, or a built file that another process renamed, swapped or removed meanwhile), the explanation only goes to the error log. Whatever drives the installation cannot get that line to show the user, who just sees a failure. Callers need a way to fetch the last such refusal as a readable line. Also, when the entry in the way is itself the other user's, the message names the same path twice and reads awkwardly; it should read naturally.

Today there are three places where the storage refuses an entry it does not own. fileRemoveTree handles a tree that RootDirectory_RemoveTree would not remove because something in it is foreign. fileCheckRenamed handles a place that no longer holds the FileIdentity this run built. fileComplete handles a name that fileIsLost reports as lost. Each one builds a long, helpful sentence and sends it to Log_Print at LOG_ERROR. The first two also send a terse line through fileLog. None of them keeps the sentence anywhere a caller can reach, so the only thing that surfaces upward is an error code such as kErrorAccess.

I want one helper, fileRefuse, that formats the line once, prints it as the error it already is, and stores it on the StorageFile. A getter then copies it out. I am keeping only the last refusal, not a list: the user needs one actionable sentence, and each sentence already says to fix the folder and run again. Pieces complete concurrently, which is probably why recordLock exists, so the stored string needs its own mutex. I am giving it a separate refusalLock rather than reusing recordLock, so that a refusal never waits on record bookkeeping. The getter takes the same lock, copies with Str_Copy into the caller's size, and returns 1 if there is a line and 0 (with out empty) if there is none.

The line is formatted into a stack buffer of 2 * kStorageFilePathBytes + 256. The worst case carries two paths plus the wording, so that size should hold it. Str_Printf is given the buffer size, so anything longer is probably cut rather than overrun. I drop the trailing newline from the stored text and add it only when logging, because a UI line should not end in one. The separate fileLog calls go away: the full sentence still reaches the error log, and a second, shorter copy adds nothing.

In fileRemoveTree, the foreign path that RootDirectory_RemoveTree reports can be the named entry itself. The current wording then says "X is in the way … X belongs to another user", which reads badly. I am splitting on name == foreign. When they match, the message says the entry itself belongs to another user. When they differ, it says the entry is in the way because something inside it belongs to another user. The code saves Platform_GetLastError before logging and restores it afterwards, and the refusal must sit inside that window so the caller still sees the original error.

The public header needs the new declaration, and its comment should describe the 1/0 contract. I also still need to check whether Configure or a fresh run should clear the stored refusal. As it stands, a refusal would linger across reuse of the same context, and the header's "this run" wording suggests it probably should be cleared. The caller that reports failure to the user also needs a look so that it actually asks for the line.

Tests should cover several cases. A tree holding another user's entry should fail removal, and the getter should then return 1 with a line naming both paths. When the entry itself is foreign, the line should name it once. A swapped built file and a lost file should each leave their own sentence, and a later refusal should replace an earlier one. With no refusal, the getter should return 0 and an empty out. A small size should still come back terminated. The last error seen after fileRemoveTree should be unchanged by the logging.